The format detection tests are broader than this file needs. Two cases duplicate ground that other suites probably cover already. One checks that an ELF fixture yields an ELF loader with the right file name. The other checks that the ELF magic must be all four bytes. The same trimming is happening across the loader, bank and demangler suites. The wanted outcome is that this file keeps only its format detection cases: neither format, damaged DOS headers and unreadable paths.

Right now this file has two ELF cases beside the DOS and PE ones. ElfLoaderIsMadeForElfImages builds a loader from the hello_pie fixture through IFileFormatLoader::create and checks execFormat and fileName. ElfMagicMustBeComplete writes three temp files and calls internal::looksLikeElf on them: the exact "\x7F" "ELF", a cut "\x7F" "EL", and a wrong "\x7F" "ELG". I am removing both so the file keeps to detection failures and assertion counting. This matches the wider cleanup. The bank suite is narrowing to address conversions, symbol ranges and line query order, and suites elsewhere are losing FileIdentity, candidate-list, readFileBytes and demangler form cases. I am deleting whole tests rather than trimming their bodies, because each one checks a single behaviour and a partial test would prove little.

Before deleting them I still need to check two things. Does another test reach looksLikeElf with a short or wrong magic? Does any test still pin the loader's file name? If neither does, that coverage should move to wherever ELF loading is tested. The remaining cases need no edits. DamagedDosHeaders should still expect zero assertions, and the tests next to it still use fixture and TempFile, so those helpers stay.